The app shell test builds its wiring by hand and leans on process-wide state. It installs the fake network monitor as the shared instance and reads the session and store through `Session::instance()` and `Context::defaultContext()`. It also hands the shell a separate API pointer, feedback object and URL opener. That is not how the program starts, so the test can pass while the real startup wiring is broken, and global state can carry over between tests. The shell test should get its collaborators from one set of services, assembled the way the program assembles them.

Today `TestShell::start()` builds an `AppShell` from `f->api.get()` and `*feedback`, then attaches a URL opener through `setUrlOpener(&urls)`. `init()` makes the fake network monitor reachable by calling `NetworkMonitor::setShared(network.get())`, and `cleanup()` clears it again. The test bodies read state through `Session::instance()` and `Context::defaultContext()`. The URL recorder is a small `RecordingUrls` struct in an anonymous namespace, and the login presenter test and the sync device rig each carry their own copy of it. So three places hand-roll the same wiring, and none of them goes through the path the program uses.

The underlying need is that services now come from one graph, `ProgramServices`, built from parts. The other test files and the profiling harness are moving to it: `DeviceRig` and `TestLoginPresenter` build a `TestGraph` from `ProgramServices::Parts().use(...)`, and the harness builds a `ProgramServices` directly and takes `graph->services()`. For the shell test to stay honest, `AppShell` should be built from `graph->services()`. That means feeding the graph the same doubles the test already owns: feedback, the fixture's notifications and keychain, the fake network monitor, the URL recorder and the API. I also switch to the shared `RecordingUrlOpener` and to the doubles in `tests/support/doubles`, so the local struct goes away.

I could keep the setters and `setShared` and only add a graph beside them. But then the shell would have two sources for the same collaborator, and the test would go on checking globals the program may no longer consult. Reading the store and session from the graph through small `store()` and `session()` helpers keeps every assertion on the exact objects the shell was given. I keep `f->replyActions.reset()` and `f->api->setFeedback(...)` as they are, because the fixture's own wiring still has to step aside.

Launch also changes. `launch()` now receives `graph->program().storeOpened()` instead of returning a bool under `QVERIFY`. The test then relies on `currentWindow()` and window exposure to confirm the start. I should check what `storeOpened()` reports in the unreadable-store case. That test expects a sheet naming the `.unreadable-` file and a fresh store afterwards, so `store()` must return the graph's store and not a stale default.

Teardown order matters. `quit()` shuts down and resets the shell first, then resets the graph, and only then waits. The shell must not outlive the services it borrows, and the graph must not outlive the doubles it points at. `feedback`, `network` and `f` are reset in `cleanup()`. I still need to confirm that `quit()` always runs before them in every path, probably from `cleanup()` or each test. Tests call `start()` again after `quit()`, so the graph is rebuilt per start. That should give a clean session each time, as long as persisted defaults are what carry the remembered sign-in.

A test should pin down a few things. Signing in through the login window must mark `session()` as signed in with the tester's id. The next start must sign in by itself with exactly one more `user/login` request. Logout must clear the graph store's categories and the access token. Links the shell opens must land in `urls.opened`. None of this may depend on `NetworkMonitor`'s shared instance any more, so leaving it unset is itself part of what the test exercises.